The tolerance report and the bias suggester both misjudge circuits that cap the ADC node: a supply below the reference, a resistor across the sensor, or one in series. A tolerance window holding the count an open or shorted sensor reads at some bias inside the bias tolerance should be open on that side, and a window past everything the circuit can produce should be a failure. Bias suggestions should rank only biases where every temperature in the range falls between two counts the circuit can actually produce, with errors that match a brute-force check.

Today reading_of takes the four corners of a count's window: half a count either side, with the bias off by its tolerance either way. Whenever adc_to_resistance gives something non-finite or non-positive, it substitutes infinity if that was the upper half and zero if it was the lower. That decides which side is unbounded from the half of the window that failed, not from what failed. A lower edge past the open-sensor reading becomes zero ohms, which means an unbounded hot side, and that is wrong. I want the window compared against where an infinite and a zero resistance actually read, taken at the two ends of the bias. Both of those readings fall as the bias rises, so the ends bound them. A window reaching the open reading at some bias then loses its high bound, and one reaching the short reading loses its low bound. Otherwise each bound comes from the single bias corner that is extreme, since resistance at a count rises with the bias.

The case to pin down is 47 kOhm across the sensor on a 5100 ohm, ±5 % bias. An open sensor reads 255 × 47000 / 52100 = 230.04, inside count 230's window, so that count must be open_low and not open_high. Its highest temperature should come from the lowest reading, half a count down on the 4845 ohm bias, with the sensor off by its own tolerance. In the test I solve that independently with falling_root and check it against both the solved value and the hand figure of about −60.69 °F. Count 231 must be a failure.

judge_bias has a similar blind spot. holds only asks whether the cold and hot ends sit on counts 1.5 to 253.5. With a node cap, a bias can put the whole range on one count, or next to counts the circuit cannot produce, and the step error taken from the curve then means nothing. I'm adding a bracketed flag. Since the count is monotonic in temperature, every temperature has a true bracket exactly when every count from the floor of the lower reading to the ceiling of the higher one is within 1 to 254 and not a failure in the curve. Walking that span is cheap, and it beats sampling temperatures. best_biases should probably rank only bracketed biases. I still need to check how it filters on holds today and thread the flag through there.

For the tests I want an oracle that shares no code with the library. So I'm writing a hand circuit in long double: Steinhart-Hart with Newton on ln R, the divider with supply, reference, parallel and series resistors, and inverting a count back to sensor ohms, which returns nothing where no sensor produces it. Its brute force steps every 0.01 °F and adds half the bracket's temperature span to the self-heating. It rejects a bias if either end is off counts 1.5–253.5, or if any temperature lacks two producible neighbouring counts. It also covers down to −40 °F, matching judge_bias's cold end.

The cases are a 3.3 V supply on a 5 V reference and 10 kOhm across a beta 3950 sensor, both over −40 to −4 °F at 0.004 dissipation. Every ranked bias must pass the brute force and agree with it within 0.01, and the first must match the minimum over the E96 values. I'm also fixing the expected winners and errors, 154000 ohm at 0.207 °C and 10000 ohm at 3.67 °C, so a regression in ranking shows up directly.

Separately, a series 220 ohm with a 1000 ohm current bias leaves counts below 46.0 unproducible. That bias has to judge as bracketed, with an error matching the brute force near 0.80 °C. GM's sensor at 248–257 °F on 10 kOhm is genuinely coarse at about 7.19 °C, so a guard that is too strict shouldn't throw that result away.